Several error messages from the output code (GIF decoding, writing the clock settings file) are hard-coded English and ignore the chosen interface language. The file-writing code for screens already translates its "Cannot create file" message. All output errors should follow the chosen language, and these files should share one formatting style.

In this file, FileError already builds its message through QCoreApplication::translate in the "output" context. It wraps the file name with QDir::toNativeSeparators. The splash and animation code builds the same kind of text with QStringLiteral, so those messages never reach the translation catalog. Here no behaviour needs to change. The source text "Cannot create file \"%1\". %2" must stay byte-for-byte the same. The clock-settings writer will then reuse the same context and string, so one catalog entry covers both places.

What does change here is layout, to match the other output files I am touching. Project headers come right after the file's own header, and the Qt includes follow as a separate block. The long translate call is also split so that .arg sits on its own line within the column limit. The arguments and order stay exactly as they are. Tests that compare translated messages should keep passing unchanged, and the language test is the place to check that Russian text comes back for output errors.